A node reply can contain a quoted line that starts with the prompt character and has text behind it, such as ">To ALL de K1ABC: hi". When the link cuts the reply into two reads, that line must still be shown exactly once, and the refresh must still find its status.

In handleLine, the stepPrompt case sets m_learnedPromptEndsLine whenever the line is a copy of the learned prompt. handleCompleteLine first lets handOnGluedPrompts hand on any prompts that have reply text glued behind them, and those go through the same path. So a prompt copy that arrived glued to text also counts as proof that the node ends its prompts with a line break. That is wrong: only a copy that arrived with its own line break, as DXSpider sends it, shows this. The wrong flag probably sends handleUnfinishedTail down the wrong branch when a read is cut right after a ">" that starts a quoted line.

My fix is to set a flag around the one handleLine call in handleCompleteLine that handles the line carrying the break, and to require that flag before setting m_learnedPromptEndsLine. I prefer this to adding a parameter to handleLine because handleLine has other callers. In the test's quoted reply I add ">To ALL de K1ABC: hi" next to "> hi" and the bare ">". The test must show that every line appears once and that the status is still found.